When RUST_BACKTRACE holds bytes that are not valid UTF-8, the backtrace setting still reads the raw value and picks a mode from it. A value that is not text should count as if the variable were unset, so backtraces stay off. That matches the behaviour users expect from the Rust runtime this emulates, and it stops stray or garbled environment bytes from quietly turning on tracing.

Right now `trace_mode()` fetches RUST_BACKTRACE with `std::getenv`. If the variable is present, it compares the value against "full", "0" and the other spellings to pick a `TraceMode`, then caches the result. Nothing checks whether the bytes form text. So an arbitrary byte string falls through to whatever branch follows the known spellings, which is probably the short mode. The fix is to treat a value that is not UTF-8 like a null pointer, so `mode` stays `TraceMode::kOff`.

I want a small validator in the anonymous helpers next to `current_tid`. It should be noexcept, should not allocate, and should walk the NUL-terminated string directly. It needs to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF are rejected, and so is a stray continuation byte where a lead byte belongs. The first continuation byte gets a narrower range after E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (values above U+10FFFF). Each later continuation byte resets to 0x80–0xBF. A truncated sequence at the end of the string hits the terminating 0, which is below 0x80. The loop therefore returns false before it can read past the end, so no separate length check is needed.

Tests should cover several inputs. A non-UTF-8 value such as a lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, or a truncated E2 82 should give `kOff`. A valid multibyte value should be parsed as before, and "full" and "0" should still work. The cached result means each case needs a fresh process, or some way to reset the cache.